The simulator reports success when positions agree, even if the card ran its buffer dry or an axis went past its velocity or acceleration limits. The card motion table also flags every acceleration spike as over the limit, including the instant halts that stops cause. Faults that no stop explains should fail the run with their own exit status and appear among the safety events.

Right now the header offers TakeCardRest, and both run paths call CheckCardAfterStops and then TakeCardRest themselves. In real time this only happens when the card is our own process; in fast mode it happens on the virtual clock. Nothing inspects the trace for underruns or for stretches over the limits. Once the run was not stopped, finished and was restored, Conclude returns 0 whenever PositionsAgree holds. PrintCardMotion treats any fast or hard axis as over the limit, and that misfires because a card halting at once in a stop always exceeds the acceleration limit.

I want one entry point, TakeCardTrace, taking the trace, the offset from the host's timeline zero to the card's clock, and the limits. It fills cardAfterStops, calls TakeCardRest, and then records MotionFaults in RunFacts.motion, from a new motion_events header. It needs cardAfterStops and stops so that halts caused by stops are excused. It also merges the motion events into the safety events. Neither caller repeats the sequence. The libusb path gets an offset of 0, because its clock starts at about the timeline's zero. MotionClean then gates a new exit code after the positions check. The report and the usage text need the matching wording. For tests I would check three cases. A stop's halt alone must leave the run clean. An underrun must give exit code 5. An axis over its limits with no stop must be counted and marked in axesOver.